The reply packet tests claim to pin every reply the engine builds, byte for byte, from the wire library alone. Yet the QSP stream read-back and the KiNet port discovery reply are also covered in the receiver tests, where the handlers fill them from real streams. Keeping both copies means the same bytes are checked twice, and two suites must be edited whenever one layout changes. The goal is for each reply to be checked whole in exactly one place, where its contents come from. The reply tests should then say honestly which replies they cover and which they leave to the receivers.

Right now the reply test file builds every reply by direct calls to the wire builders. BuildQspStreamReply gets a 512-channel ramp and index 0x0102, and the test checks for "QDSR", the low byte of the index first, then the channels. BuildKinetPortDiscoveryReply gets a fixed port array, with zero and three records. On the receiver side, a KiNet test already has a comment saying the discovery replies are "pinned byte for byte by the reply packet tests", so it checks only the record bound and the outputs that are left out. Coverage is split the wrong way. The receiver test sees the real port list the handler builds from streams, yet it does not check the whole reply.

I want the stream read-back and the port list to be pinned whole in the receivers, and the reply file to keep only the replies whose contents do not depend on receiver state. That means the poll reply, the discovery reply, and the three-port reply the poll handler fills. Moving the checks is better than keeping both copies. The receiver tests can compare the reply they capture against one expected byte vector, which covers layout and contents together. The duplicates in the reply file would then only add a second place to edit when a layout changes.

The Cat helper is local to the reply file, and the receiver tests will need it to assemble expected replies. So I'll move it into receiver_test_support.h as an inline function, next to Bytes and Ramp, and include that header from the reply tests. The KinetDiscoveryReply test still uses Cat and stays as it is. The header comment at the top of the reply file changes from "Every reply" to "The replies", and says that the stream read-back and the KiNet port list are pinned where their receivers fill them. The KiNet receiver comment changes along with it to say the port discovery reply is checked whole, with at most sixteen records and none for an output.

The deleted cases carried edge cases that the receiver tests must now cover. One is two streams sharing a port, which the ports 3, 9, 9 array exercised. Another is a count of zero giving only the header and a zero count field. A third is the index being written low byte first in the QDSR reply. The record layout of port, 2, then six zero bytes is also part of what I need to keep checked. The sixteen-record cap is already the receiver test's subject, and comparing the full reply adds the exact bytes on top.

For the tests, PortDiscoveryListsSixteenInputStreamsAtMost should compare the entire captured reply, header included. That covers the sequence field, the count, and one record per input stream, with two input streams on one port if the setup allows it. The QSP read-back path in its receiver test should compare "QDSR" plus the low-first index plus the stream's channels. Whether those QSP tests already exist, or still need to be written, is something I have to look at.